In the report builder, the subscriber filter on alert findings is written in a style that doesn't match how the project's formatter lays out calls with inline lambdas. Bring that spot into line so formatting checks stay clean and diffs stay noise-free. Behaviour must not change.

Inside BuildReport, every finding from FindAlerts is skipped when a subscriber is chosen and none of its calls belong to that subscriber. The rest are moved into data.alerts. The logic is correct. The only problem is layout. The std::none_of call breaks after its lambda's opening brace, and the lambda body runs over three lines. That probably isn't what the configured formatter produces, so any run of the formatter over this file would rewrite it. I'll make it the formatter's shape: the begin and end arguments stay on the first line, and the one-line lambda is aligned beneath them.

This is purely cosmetic. The condition, the capture, the comparison of row.subscriber against choice.subscriber, and the continue all stay exactly as they are. No test should need changing. The existing report tests that filter alerts by subscriber should pass untouched. The useful check is that the formatter leaves the file unchanged afterwards.